The random test run pastes only by calling the line edit's paste slot directly. That skips the routes a user actually takes: Ctrl+V, Shift+Insert, the context menu and the middle button. Nothing checks what a paste into an octet field should do, either. The run should paste the way the window system delivers it, sometimes with whole addresses and prefixes rather than random text. It should then check the outcome against a prediction made from the pasted text alone. Otherwise the octet fields' paste handling can break without the random tests noticing.

Today `Lauf::fuegeEin` picks a random line edit and a random text from `wuerfel_.text()`. It skips disabled or read-only fields, puts the text on the clipboard and calls `feld->paste()`. That was fine while no key filter cared about pastes. The octet fields now take pastes themselves, though. `Textfeld` catches the paste key binding in `keyPressEvent`, the middle-button release in `mouseReleaseEvent`, and the paste entry of its context menu. A direct call to `paste()` reaches none of those paths, so the run never exercises them. `Lauf::tippe` can also draw a key that is a paste binding. It then presses it with whatever the clipboard happens to hold, and nothing is checked afterwards.

I want each paste to go through one of the four real routes, chosen at random, using the shared helper `fuegeEin(feld, text, weg, wo)`. The middle click needs an X11 selection, and offscreen has none. When `supportsSelection()` is false I fall back to the context menu rather than dropping the step. The key routes go to whatever has the focus, so the target is `QApplication::focusWidget()`. The mouse routes pick a random field and a random point inside it. Half the texts should come from `adresstext()`, so that address and prefix pastes actually occur.

The check lives in `mitVorhersage`, which both `tippe` and `fuegeEin` use. If the target is not one of `haupt_.txtip`, it just performs the paste, since there is nothing to predict. This also covers a null target when the focus is not a line edit. Otherwise it records the inputs and the net-kind and bit-count state. It asks the oracle (`liesEinfuegung`) what the text means, pastes, processes events and compares.

A refused paste must leave `eingaben()` unchanged. An address must fill all four octet fields and leave the focus on the field pasted into. Without a prefix, `netzart` and `txtbits` must stay as they were. The part follows the class, and the usual checks already cover that. With a prefix, `optionenFuer` gives the expected Option1 and Option2, plus the bits when the net kind is not 0. In that case I also clear `oktettBearbeitet_`, because the part was chosen for the prefix and not left to the class. A plain digits paste is the field's own business, and the ordinary checks cover it.

I considered keeping `paste()` and just adding the prediction. But then the test would confirm a path users never take and miss the event overrides entirely. The old read-only and disabled guard goes away, because the real routes decide that themselves: a disabled field opens no menu, and the helper leaves a menu without an enabled paste entry by Escape. What a paste into a disabled octet field should predict still needs a look against how `Textfeld` treats that case. The step description should name the route, so that a failing run can be reproduced.

Besides this file, I need declarations in the run's header for `mitVorhersage` and for the counters `einfuegungenVerweigert_` and `adressenEingefuegt_`. I also need the oracle's `Einfuegung` and `Praefixoptionen`, and the new helper files in the build. The counters should probably be reported or asserted non-zero somewhere, so that a run shows it really produced refused pastes and address pastes. Otherwise the prediction might never be exercised at all.